When the media journal left over at login is published after connection, an import the user makes on the media page while that run is going is wrongly reported as leftover media still not published. Only what that run set out to publish should be reported.

In step(), the login sequence collects the unpublished media journal lines and has them published after the connection. When that run ends, mediaRunEnded() calls unpublishedMedia() again and logs every line still there as kept unpublished. But the media page can keep journalling imports while the run is in progress. The index is now merged and sent from the run's own copy, and the journal is replayed on the local index afterwards, so such an import is expected to wait for a later run of its own. The current check lumps it in with real leftovers, which gives a misleading report.

I plan to remember the unpublished list in a member, m_leftoverLines, at the point where step() logs it. In mediaRunEnded() I will keep only the lines that appear in both that list and the journal's current state. I assign the member every time, even when the list is empty. In that case the intersection is empty too, and the function returns early even if confirm() found lost records. Lines are matched as exact strings, which I expect is right because journal lines are written once.

A test should start a leftover publish with line A, journal a new line B during the run, and then end the run. If A was published, nothing should be reported. If A remains, only A should be named, never B.